In the ladder view, a letter pressed with Ctrl or Alt runs that letter's plain grid command. The keystroke never reaches the window's shortcut, so Ctrl+Z and similar keys edit the ladder instead of undoing. Only real editor keys should act on the grid; every other combination should pass through to its command, whether that command is enabled or not.

Today keyPressEvent passes a key on only when it maps to LadderKey::None. For any other key it clears ctrl unless the key is Comment, Insert or Delete, then accepts the event and calls EditCommand. So Ctrl plus a letter is handled as the bare letter. Alt is not recorded at all, so Alt plus a letter is treated the same way. Accelerators such as Ctrl+Z and Ctrl+Y never fire while the ladder has focus.

I'll add an alt flag to KeyPress, set from Alt or Meta. I'll also add one predicate, IsEditorKey: it rejects any key held with alt, and accepts ctrl only for Insert, Delete and Comment. The view and EditCommand both use it, so they can't disagree about which keys the editor owns. Tests should pin down three things: Ctrl+Z reaches undo and leaves the grid alone, an Alt+letter makes no edit, and Ctrl+Insert and Ctrl+I still work as editor keys.